When a silent install fails, the dialog's failure description never learns which entry failed or why, because that detail is not read back from the job. Silent runs get it only from a separate one-off stderr line. Both should name the entry and the system's reason from one source.

Today `ReadInstallFailure` ignores the worker and returns an empty `FailureDetail`, so `DescribeFailure` has nothing to say about the path or errno. To make up for that, `StartInstallation` has its own branch for silent runs without a layout. It prints "vxk5-setup: path: reason" with `strerror`, or with a fixed fallback when the error is 0. The worker already keeps the job's `failure` record once the thread has joined, so I can have the reader return `worker.failure.path` and `.error`. Then I drop the ad-hoc `fprintf`, merge the two blocks into one, and remove the `<cstring>` include.

I am keeping the injectable `failureReader_`, so tests can still substitute a reader. I still need to check that `DescribeFailure` handles an empty path and an errno of 0 sensibly, since the fallback text goes away with the branch. I also need to check that the silent `MessageBox` path writes the detail to stderr. The test should then expect the path and "Is a directory" on a line of their own rather than behind the "vxk5-setup:" prefix. It should also still check that the templates are untouched and that the temporary directory is left empty.